The list of rejected date strings in the DateTextRefuses test instantiation is wrapped unevenly. It does not match what the project's code formatter produces. The wanted result is for that list to be laid out the way the formatter lays it out, with no change in which strings are tested.

The DateTextRefuses parameter list passes bad date texts such as "2020 -1-5", "2021-01-05 12:00", "20210105", "abcd-01-05" and "12345-01-01" to INSTANTIATE_TEST_SUITE_P. The current line with "20210105" ends early and pushes "abcd-01-05" onto the last line. The other lines in that list are filled out to the column limit, so this line breaks the pattern and a format check would probably flag it. I will pull "abcd-01-05" up onto the preceding line and leave only "12345-01-01" with the closing parentheses, which is how a column-filling formatter would pack it.

This is a whitespace-only reflow. Every string stays in the same order, and the EveryDayFrom1900To2100RoundTripsThroughItsText test is untouched. No test behaviour changes. The only thing to confirm is that the suite still builds and that the same number of refused texts still run.